In the effect wizard's grouping step, not every pick moves the on-screen mark. Choosing one of the command cells, such as WAVE (cell 25) or cells 23 and 28, should do what any other pick does: light that cell's key, draw a yellow frame round the cell, and take the mark off whatever held it before, including NONE. Right now the screen and the keys can point at the wrong cell.

The grouping step already turns down WAVE when no grouping is current; the existing test checks that `macro_states[1][5]` stays 0 after pressing it. What it does not check is the feedback a command-cell pick gives. The mark is probably only updated on the path that picks a grouping, so the command cells change the state without moving the lit key or the yellow frame, and the NONE cell can keep a mark it should lose. Rather than giving the command cells their own highlight code, I want them to go through the same mark update every other pick uses, so the key LED and the frame always agree.

The test presses cells 23, 25 and 28 in turn, with a `SCOPED_TRACE` per cell. For each one it checks that the pressed key reads `LED_ON_2`, that key 21 reads `LED_ON_BOTH`, and that a pixel on the cell's frame is `platform::colours::kYellow`. The pixel's row sits at `kGridTop` + 1 + ((cell − 1) / 6) × `kTallRow`, and its column at `kGridLeft` + 1 + ((cell − 1) % 6) × `kCellWidth` + 34, about the middle of the cell's top edge. For the colour constant the test needs the `platform/colours.h` include. The pick of cell 22 afterwards must still be ignored.